When the program starts locked, a parent may believe the desktop's own keys (Alt+F4, Alt+Tab, the Super key) are held back when they are not. This happens on Wayland, or when the keyboard grab fails. The parent should be told once, over the window, why those keys still work. A locked session that only looks locked is misleading.

Forms builds the ToddlerLock with only the clock and a leave callback. When leaving, the callback calls game_->eitmenu_click() if there is a game, and otherwise platform_.desktop.endProgram(0). The lock has no way to report that it could not hold the keyboard, so a failed grab, or a Wayland session without one, goes unnoticed. The lock's constructor now takes a second callback, keysNotHeld(over, why), and Desktop gains showNotice. Forms has to supply that callback. The lock should only detect the problem; showing a dialog belongs to the desktop layer, which is why I route it through platform_.desktop and not a QMessageBox here.

The window handed over may be null, because the window could not be matched to a widget. In that case I fall back to QApplication::activeWindow(), since the parent is still at the keys when the locked window opens. If that is null as well, showNotice's own rule about the screen's middle applies. The text comes from ToddlerLock::notHeldNotice(why), under the title "Quorvel Learning". A test should check that the notice is shown once, over the given window or the active one, when the grab fails.